When a state image arrives damaged after pressing ON-LINE, the error is logged with where it went wrong, but the load never finishes. The wait panel stays up, the ON-LINE button stays disabled, and the editing panels stay locked. The only way out is for a good image to arrive later. Every load, analysed or refused, should end the same way: the error is still logged, the wait panel goes away, the panels and the ON-LINE button are enabled again, and the connection stays on-line. A single corrupted transfer should not leave the window stuck.

Today TM_CMD_Hook asks TM_CMD_HandOver for the image and returns early unless the result is HandOverResult::Decoded. For a damaged image, HandOver logs the fault (for example "B5 ERR : 18  -  G  -  0") and clears CmdTimerTag. The hook then returns before calling Delay_Message_Display(false), Form_Enabled_Process(true) or m_connection->LoadFinished(). The load is abandoned halfway: nothing will ever re-enable the window, and the current test even asserts this stuck state.

The cause is that the hook splits responsibility. HandOver decides whether the image is good, and the hook then finishes only the good case by hand: hiding the panel, calling Mode_Change, sleeping for kLoadSettleMs and enabling the forms. I don't want to add an else branch that copies that ending for the refused case. Instead I'll hand the whole load to the state analysis, TM_CMDTimer, through a WindowAnalysisUi owned by TFmain. That analysis probably already redraws the pages and can be made to end every load it takes, analysed or refused. The hook then shrinks to a guard on CmdTimerTag being 1, then TM_CMDTimer, then LoadFinished. This makes the loadhandover header, the settle constant and the manual Mode_Change unnecessary in TFmain. TFmain also gains a KnobPictures accessor, probably for the analysis UI to draw knobs. If the tag is anything but 1, the hook still does nothing, as it did when HandOver reported nothing waiting.

There are edge cases I still need to check in the analysis. A short image used to be refused by HandOver with "B5 ERR : 28" and an empty image. I need to confirm that TM_CMDTimer logs and refuses it the same way and still clears the tag. I also need to confirm that the analysis hides the wait panel and enables panels on the refused path, not just the successful one.

For tests, the LoadHandOver unit test goes away along with the header it includes. The on-line test changes to feed only the damaged image and wait until IM_UNT_PWR is enabled again. It then checks that CmdTimerTag is 0, that the error line with its position is in the log, that the delay message is hidden, that every panel in EditingPanelNames is enabled, and that the connection state is still OnLine.